The golden-digest and bounds test suites for the overlay scopes each carry the same SetUp/TearDown code that initializes and uninitializes the waveform, luma histogram, YCbCr parade and YCbCr vectorscope. Every suite that needs all four scopes should share one setup, so they cannot drift apart.

Right now overlays_golden_test and overlays_bounds_test both derive from scope_test and repeat the same bodies. Each SetUp asserts that waveform_init, lumahistogram_init, ycbcrparade_init and ycbcrvectorscope_init return 0, and each TearDown calls the four matching uninit functions. If another scope is added, or the order changes, both copies have to be edited by hand. The shared fixture header already defines scope_test, so I'll put a fixture there that derives from it and owns this setup and teardown. That means the header has to include the four per-scope overlay headers.

The golden suite adds nothing of its own, so a plain alias to the shared fixture is enough. The bounds suite keeps its sweep helper, so it stays a subclass and simply drops its own SetUp/TearDown. Setup still uses ASSERT_EQ, so a failed init stops the test before any drawing, as it does today. No new test is needed. The existing golden and bounds tests should pass unchanged, which confirms the setup behaves the same.